The probe engine keeps its sweep settings (start and stop values and units, point count, sweep type) and its calibration settings (standards, refresh standard, calibration and probe type, water temperature, physical correction) as many loose members. Nothing can copy, compare or hand over a whole sweep or a whole calibration setup at once. So the setup-file and archive tests list every field one by one, and adding a field can slip past them. These settings should each be one value that can be assigned and compared as a unit, while keeping today's defaults and setup-file behaviour.

Today these tests drive the engine through its flat members. The bench sets engine.numPoints to 5. The log-sweep test sets sweepType and numPoints and expects 51 frequencies for 55 asked. The calibration check sets calibrationType. The setup-file test fills more than twenty-five separate fields on a source engine, calls CopyStoredFieldsFrom, and then checks each field again by hand. physicalCorrection is handled apart in that test because it is not stored in a setup file. The target keeps its own true value.

I want the engine to hold the sweep as one struct member, sweep, and the calibration settings as another, calSettings. The header gives each its own file. Sweep verification will also be able to return the analyzer's sweep as a single value, and the document can take that into its own settings. Another option is to keep the loose members and add comparison helpers next to them. That still leaves every copy site and every test listing fields by hand, so grouping them is the real fix. Each group has to be an aggregate with equality. EXPECT_EQ on target.sweep against source.sweep needs operator== to exist, probably a defaulted one.

The test bodies use designated initializers. Their order has to follow the member declaration order exactly. For the sweep that is stopValue, startValue, numPoints, startUnit, stopUnit, sweepType. For the calibration settings it is refreshStandard, calibrationType, probeType, waterTemperature, physicalCorrection, then stdAlpha, stdEinf, stdEo, stdLabel, stdTau. If the structs are declared in a different order, these tests will not compile. So I declare them in that order and keep the defaults the constructor test expects: 200 MHz to 20 GHz, 51 points, calibration type 1, probe type 1, 25 °C, no physical correction, and the Air/Short/Water standards.

The main edge case is physicalCorrection. It now lives inside the calibration group but still must not come from a setup file. In the setup-file test I copy the source's calibration settings into an expected value, set physicalCorrection to true (the target's own value), and compare the whole group. The archive round-trip test does the same with false. This is stricter than before. Any calibration field that CopyStoredFieldsFrom or the archive reader forgets now fails the comparison, where before it could go unchecked. CopyStoredFieldsFrom therefore has to copy the group and then restore the kept flag, not overwrite it blindly.

Other code needs a look too. The setters SetNumPoints and SetSweepType forward into sweep. BuildFrequencyList, SetupInstrument, PerformCalibration, the archive writer and reader, and the dialogs and document probably read these members and must switch to the grouped paths. The scripted test UI is renamed to ScriptedEngineUi alongside this. Every test bench that includes it changes its include, using-declaration and member type. What the rename means for the other support helpers still needs a look.

The tests should pin a few things down. The setup copy keeps the sweep equal as a whole and keeps all calibration settings except physicalCorrection. Instrument name, limits and maxPoints stay the target's own. A short log sweep still sizes every array to 51. After AfterLoad, when the instrument reports 9 points, the engine's sweep.numPoints becomes 9 and the setup-changed message appears once. Without a calibration, the sweep is still sent and read back in the same call order.